The start-up tests still require the global App() accessor to return the running application's state. Code should reach that state through the application object, not a process-wide accessor, so the tests must stop depending on App() and check state through the app.

Two start-up tests compare &App() with the state the app owns. ReadsTheSettingsAndShowsTheTitledFrame checks it right after InitInstance, and ASecondCopyIsToldAndEndsLeavingTheFirstUntouched checks that it still points at the first copy's state. Those checks tie the tests to a global that other code probably reads state through. With state reached through the app and passed where it is needed, App() has no reason to exist, and these asserts would either stop compiling or fix in place a coupling I am trying to remove.

I am dropping both asserts and not rewriting them, because what they guard is already covered. The first test reads settings, path and programDirectory through app.State(). The second checks first.Frame()->isVisible() and second.Frame() == nullptr. Callers elsewhere that still use App() need a look and must get the state from the app instead. Related tests now read the file in use through fileInUse.Path() and Name() in place of currentCfgPath and currentCfgName.